Plan folders are synced, but they stay empty today. During a full sync, a folder of the plan type is only scanned. Nothing is fetched from the service's plans, so users never get their plan files locally. I want each plan to get its own directory under the folder's root. A directory the user already has for a plan, found by its id prefix, should be reused or renamed rather than duplicated. Any plan files missing on disk should be downloaded. One file that fails to download should not spoil the rest, and a failed request or a stopped lane should leave the disk untouched.

Right now the full-sync pass in performFullSync sees that a folder is SyncFolderType::harborly and does nothing there. A comment admits the pass does not fill plan folders yet. Other folder types go through the remote-file listing. So the need is a new path: fetch the plans and lay out a directory per plan, with a nested directory for each track that a plan file's drive path names in its first component. Then download whatever is absent. I'll add a hydratePlans coroutine on the lane and have performFullSync await it inside a try. Any exception is stored in `failure`, the same way the other branch reports problems.

I want to reuse directories instead of always creating fresh ones. Users or earlier runs may have a directory whose name only begins with the plan's id prefix while the plan's name has since changed. Creating a second directory would strand tracked files. So detectIdPrefixRenames moves a matching directory that this folder tracks files under to the current name. It creates one only when no such directory exists. Moving the directory means the tracked paths must follow. rewriteTrackedPaths does this with one range query over the old prefix. Where a record already exists at a new path, whichever one actually has a file on disk wins. Resolutions are cached per (parent, prefix) for the run, so many files in one plan do not rescan the parent. Every service-supplied name goes through SafeJoin; a refused name yields no directory, and that file is skipped.

Each missing file is downloaded as its own queue record. A failure stays owed and is retried on the queue's back-off rather than aborting the plan. If the plans request fails, I rethrow before touching anything. A stop throws CancelledError. Tests should cover: a rename by id prefix carries the tracked records along; the collision rule between old and new records; unsafe names are refused; present files are not re-downloaded; a failing request leaves the tree unchanged. planDirectories exposes the resulting layout so tests and callers can check it.